Some lines in the image object's compile code run past the project's line-width limit. They are the tag-resolving lambda on a single long line and the window direction ternary that is split awkwardly across two lines. This makes the code hard to read and review. The lines should be rewrapped to fit, with compiled output left exactly as it is.

In CObjImage::Compile the `tag` lambda that forwards to CObjectRecordWriter::ResolveTag sits on one long line. In the kWindow case, words.direction is set by a ternary that compares choice(*this, kBehavior, u"Direction") with u"Vertical". That ternary is wrapped so its second branch hangs far to the right. Both go past the width the rest of the codebase is being reformatted to, and the list box code and tests get the same treatment. The fix is layout only. I give the lambda body its own line, and I pull the comparison into a named bool `vertical` so that the uint32_t cast of the ternary fits on one line.

Naming the boolean reads better than breaking inside the cast's parentheses. It also keeps the mapping the same: Vertical when the choice equals u"Vertical", and Horizontal for anything else, including an empty or unexpected value. The remaining fields, such as page, positionTag and hideTag, keep their current order, so the record layout does not change. The existing image round-trip test, which checks that kWindow compiles to type 22 and reloads cleanly, should keep passing with no new expectations.